The running-apps lookup reads each app's Info.plist itself to find its bundle identifier. That duplicates bundle-reading logic the project is now gathering in one place. It also accepts any CFBundleIdentifier value without checking its type. Running apps should resolve their identifiers the same way as everywhere else, so results stay consistent.

Right now bundleIDs() caches an identifier per app path. It calls PropertyList::readDictionary on the app's Contents/Info.plist and takes CFBundleIdentifier with toString(), falling back to an empty QString when the plist can't be read. If a plist stores the identifier as something other than a string, toString() may still produce text or an empty string. The result then depends on how QVariant converts that value, not on whether the bundle really states an identifier.

I'll swap this for AppBundle::identifier(app).value_or(QString()). That function reads the same Info.plist path but returns nothing unless the value is a QString. The empty-string convention stays, so the cache and the isEmpty() check that skips inserting into ids both keep working. The include moves from PropertyList.h to AppBundle.h. A test should cover three cases: an app whose plist has a non-string identifier is excluded, a normal app is still reported, and an unreadable plist is skipped.